On setups with more than one screen, or with different scaling per screen, the main window can open partly or fully hidden when it starts at its stored position. It should start fully visible on one of the available screens, so users never have to hunt for it.

Right now the constructor fits the window into a single `context_.screenArea`. `FormCreate` then moves the window to its stored left/top through `PlaceInView`, which only gets the stored point and the frame size. So the placement knows about one screen area at most. With several screens, or screens with different scales, a stored point can land where part of the window sits off any screen. Placement also cannot choose the screen the stored point actually belongs to. I am making the context carry a list, `screenAreas`. The constructor keeps fitting against the first entry via `value(0)`, which gives a default-constructed rectangle when the list is empty. `FormCreate` calls a new `MoveInView` that takes the widget, the stored point and all areas.

I still need to check what `FitWindowInView` does with an empty rectangle, and find who fills `screenAreas` and replace every use of `screenArea`. I also need to check whether `PlaceInView` has other callers. Tests should pin down a few cases. A stored point on a second screen stays there. A point in a gap between screens or off all screens moves fully inside one area. A window larger than its area is handled sensibly, and an empty list is handled sensibly too.